The frame tests only prove that encoding and decoding agree with each other. A mistake made the same way on both sides, in byte order, field width or the trailing check bytes, would still pass. The encoder's output for one known write-programmes message should be pinned to its reference frame, byte for byte.

Today the test encodes a message and checks that the length prefix matches the body size and that `TSimFrame::Decode` gives back the same message. It then flips a bit and expects the frame to be refused. All of that is symmetric. If `Encode` and `Decode` both used the wrong endianness or the wrong width for a field, the round trip would still hold, and a real peer would still get frames it cannot read. So I want a known-answer check against the reference hex frame for a write of programmes: id 7, `TSimKind::Write`, `PrcProgrammes`, 5, `SerSansErreur`, 0x352F, and a seven-byte payload.

I write the expected 28 bytes inline instead of loading the hex file at run time. That keeps the test free of path handling, and a comment names the file so the two stay in step. The frame covers several edge cases together. The length prefix is 0x18, which is 24 body bytes. Multi-byte fields are big-endian. The payload holds zero bytes, and the frame ends in two bytes that are probably a checksum. No production code should need to change unless this comparison fails.